When a play earns extra plays, the game board shows nothing. We want a "+count" counter to pop up over the square that was played, coloured for the player who earned it, and then fly to a given point on screen. This tells players at a glance that they got extra plays and where those plays are counted. If a second counter comes along before the first one has finished flying, the first must not be cut short.

GameboardView today holds the tile views, the inversion flag and the side count. It can mark a just-played square, but it has no way to show an extra-plays counter. The counter animation itself lives in an ExtraCounterLayer. What the board view has to provide is the placement and the colour. I'll add an entry point that takes the count, the target point, the show and hide delays, the square's position and the player turn. It sits the counter on that square's centre, or on the board's centre if there is no tile view there. It sizes the counter to one tile, using the (0,0) tile's width or TileView::defaultSize(). I'll do this setup inside Transaction::withoutActions so the counter doesn't animate into place. It returns the flight time.

The colour needs care. On an inverted board I use the other player's colour, mirroring turns 0 and 1. I create the layer lazily and add it as a sublayer, then drop the reference after each call. That way the next call gets a fresh layer and the running flight isn't reset. Reusing a single layer would be simpler, but it would cut an earlier flight short. Tests should cover the inverted colour choice, the position fallback, and that two calls produce two separate layers.